The program shows its messages in only one language, whatever the user's setup. A Japanese user should get Japanese messages, and everyone else the default ones. The language should follow the user's own settings on both POSIX systems and Windows, so nobody has to configure it separately.

The POSIX text backend can tell the ANSI code page and convert between UTF-16 and CP932, but it has no way to say which language the user reads. The message code, which is probably declared in "platform/messages.h", needs one yes-or-no answer: is the user Japanese? I include that header here and give the POSIX side its own definition. The Windows backend answers the same question through GetUserDefaultUILanguage, which is the OS's UI language, not the code page.

On POSIX I could call setlocale, but that would change process state that the iconv conversions may depend on. So I read LC_ALL, then LC_MESSAGES, then LANG, in the order the C library weighs them. I skip unset or empty values. The first non-empty value decides by its "ja" prefix, and if none is set the answer is 0. Tests should pin down that an LC_ALL of C overrides a LANG of ja_JP.UTF-8, that an empty LC_ALL falls through to the next variable, and that nothing set gives 0.